The play-list fling benchmark reports the worst frame's processor time as "worst_cpu_ms" and compares it with the frame goal as "x_goal". On a loaded or virtual machine, a thread's processor time also counts time the host took from it. A single slow frame there can look like the list's own fault when the machine caused it. The benchmark needs a way to show how bad the machine alone makes a frame of ordinary length in the same run. Readers can then tell a real regression in the list from noise in the host.

The fling loop in BM_PlayListFling times each frame's processor time with ThreadSeconds and keeps the worst in worstProcessor. It reports that as worst_cpu_ms and as x_goal against kFrameGoalSeconds, next to wall-clock worst_ms and p99_ms. Processor time already leaves out time other programs held the core. But on a virtual machine, or one whose host steals cycles, a thread's clock can still advance while the guest is not really running our code. So one bad frame can set worstProcessor even though the list did nothing wrong. Right now nothing in the output separates that case from a genuine slow frame.

My plan is to put a yardstick beside it. I time a fixed amount of pure computation of about a usual frame's length after every frame, in the same loop, on the same thread, with the same clock. I keep the worst of those in worstPlain. The work is a linear-congruential loop with no memory traffic and no calls, so its only source of variance is the machine itself. Its result feeds benchmark::DoNotOptimize so the loop cannot be removed. Since there is one plain sample per frame, the two worsts come from equally many chances. I report worst_plain_cpu_ms and x_plain, the list's worst over the plain worst. A ratio at or near 1 says the worst frame was the machine's doing. I prefer this to repeating the whole benchmark or reading system steal counters. It stays self-contained, portable to any clock that ThreadSeconds supports, and measured under exactly the conditions the frames saw.

The step count is calibrated once before the loop. I start at 1000 steps and quadruple until one run takes at least a millisecond, then scale linearly to the target time. I cap the growth at 1 << 28 steps so a broken or very coarse clock cannot loop forever. The took value is clamped with std::max against 1e-9 to avoid dividing by zero. The target is 0.0001 s, since the steady frames take about 0.1 ms. If the timer resolution is coarse, a plain run could measure zero, so x_plain falls back to 0 when worstPlain is not positive instead of dividing by it.

The plain sample runs after bench.Repaint() and after t2 is taken, so it adds nothing to the measured frame, the full-repaint reference, or x_full. The header comment needs a sentence explaining the new counters. I should check that std::max's header is already included. No test pins this beyond the benchmark running and the two new counters appearing with sane values.